The fleet benchmark reports wall time, CPU time, peak memory and peak open sockets for each case, but it says nothing about how many threads this process runs while writing to many controllers. As we scale up the controller count and the parallel jobs, thread growth is exactly what we need to watch, next to sockets, to see whether the controller side stays bounded. Please add the peak thread count of this process to each row, and make sure each row shows up as soon as its case finishes, not only at the end.

Right now `WriteTo` starts a sampler thread that, every 5 ms until `done` is set, reads `OpenSockets()` by counting the entries in /proc/self/fd and keeps the maximum in an atomic. After the write, the sampler is joined and the peak goes into `Figures::sockets`. The header comment at the top lists the columns: wall, ratio, process CPU, simulator CPU, peak RSS and peak sockets. Threads are missing from all of this, so the table cannot tell whether the parallel write spawns one thread per controller or per job, or whether something keeps its threads alive.

The simplest approach follows the socket path exactly. I'll add a `Threads()` helper that opens /proc/self/task, counts every entry whose name does not start with a dot (so "." and ".." are skipped, as they are for fds), and returns -1 if the directory can't be opened. The sampler then updates a second atomic, `threads`, with the same max-on-read step. I considered counting threads from the fleet side or from the thread pool, but that would only see the threads the library chooses to report. Reading the kernel's task list sees all of them, including any helpers, and it matches how sockets are already measured.

There are a few edge cases. The sampler itself is a thread of this process, so every reading includes it, plus the main thread. I'll state this in the header comment ("the sampling thread counted") rather than subtract one, so the number stays a plain reading of /proc. If /proc is unavailable, `Threads()` returns -1. Because the atomic starts at 0 and the max never takes the -1, the column then shows 0 instead of an error, and the socket column behaves the same way. Sampling every 5 ms can miss a short-lived spike, but sockets have the same limit, and the goal is to see growth across cases, not exact instants. The atomic read followed by a store is not a true atomic max, but only the sampler writes to it, so that's fine.

Beyond that, `Figures` gets an `int threads` field, and `WriteTo` copies the peak into `f.threads` after the join, next to `f.sockets`. The best/worst selection already copies whole `Figures`, so `best.threads` comes along with no extra work. The column header and the row format each need one more `%8s`/`%8d` column, placed between sockets and failed. Keeping the widths aligned matters because the output is meant to be read as a table.

I'll also call `std::fflush(stdout)` after each row. The larger cases take a long time, and when the output goes to a pipe or file it is fully buffered, so nothing appears until the program exits or the buffer fills. Flushing per row lets a long run be watched, and it keeps the finished rows if the run is killed partway. The follow-up line for the silent case is printed after that flush, so it may stay buffered until the next flush or exit. That is acceptable.

To check it, the one-controller case should show a small thread count: at least main plus the sampler, so at least 2. As controllers and jobs grow, the count should rise and then level off around the jobs limit, not follow the controller count. It is worth confirming that the columns still line up under the widened header.